Several kernel test files each carry their own copy of the calling order for a squaring and for a product: twiddle preparation, column passes, row passes, pointwise multiply, and the inverse passes. The copies have already drifted; one of them has no single-row special case. I want all of these tests to drive the kernels through one shared definition of that order. Then a change to the documented sequence is made once, and every test checks the same thing the production path is meant to do.

In this file, Square and Multiply each spell out the whole sequence. When s.b is 1 they prepare only row twiddles with a zero row count and call rowSquare, or rowForward, pointwiseMultiply and rowInverse, on the single row. Otherwise they prepare column twiddles for s.b with a stride of s.g + s.gap, and row twiddles for s.g and s.b. Square then runs the forward columns through the local Columns helper, calls rowSquare across the grid, and runs the inverse columns. Multiply interleaves the forward column transforms of a and b in steps of columnsPerCall. It then walks the rows, doing forward, pointwise and inverse on each, and finishes with the inverse columns. Near-identical code sits in the sibling test files, one of which only handles the multi-row case.

I plan to move that sequence into a shared testing header next to the other reference helpers. Square and Multiply here will become single calls that pass f, the buffers, s.g, s.b and s.gap. Passing the raw dimensions, rather than this file's Shape, matters because each test defines its own Shape, and one wraps its buffers in a Grid. A shared base Shape would be more coupling than these small test-local structs need. The shared helper must keep the s.b == 1 branch exactly, including the zero argument to RowTwiddles::Prepare and rowSquare's (1, 0) arguments. It must also keep the row offset of r * (g + gap). After this, the local Columns helper in this file may have no callers left, so that still needs a look.

The existing tests should pass unchanged for every kernel family, for both single-row and multi-row shapes, for squaring and for products. The file that had no single-row branch probably picks one up, so its b == 1 cases deserve a run.